Saving the configuration file (and other saved files) first writes a replacement file beside the target, at one fixed derived name, and then swaps it in. If that name is already taken, for instance by another save, or the write fails, the save either cannot proceed or may leave stray files behind. Each save should get a temporary file of its own. After any save, whether it succeeds, fails partway, or cannot start, the directory should hold only the file the user expects and nothing else.

Today the configuration tests check for leftovers by asking whether `FileExists(replacementPathFor(...))`. That only works while the replacement name is a single predictable path derived from the target. I'm moving to temporary names picked per save, so two saves aimed at the same file don't step on each other. The risk-file tests already expect a "File Changed While Saving" report when every temporary name is taken. Once the name can't be predicted, probing one path proves nothing. The honest check is to list the directory and require that it holds exactly `torval.ini`.

The sink opener's signature changes too. It now takes the path to write and a second path. Probably that is the file being replaced, so the new file can take on what it needs from it. `fillingAfter` therefore has to forward both arguments to `openFileSink`, keeping its filling behaviour on top. Every other opener in the project has to change the same way, as the risk-file and report-sink tests already have. `replacementPathFor` may have no callers left after this, and that still needs a look.

For the tests, the success case should leave only `torval.ini` beside the written bytes. Each failed-write case should leave the previous bytes identical, with no stray temporary file. The cannot-start cases are where `torval.ini` is itself a directory. There I move the listing out of the loop, after all cases have run. That way it also catches a temporary left by an earlier case. It asserts that the directory still holds only that one entry, and that the entry is still a directory.